When the window closes during the opening movie, the title loop returns straight into shutdown while the focus-change callback still points at the title music handle. A later focus change could then try to resume music that has been released. The callback should be cleared on that exit.

In RunTitleLoop I register OnActiveChangeBgm with the handle of titleSounds[2], so focus changes pause and resume the title music. When RunOpeningScene returns -1, the loop returns at once. That path leads to the program going down, and the title music's handle goes with it. Nothing unregisters the callback first, so any focus change that arrives after the sound is released would call into a dead handle. The game-over shutdown gets the same fix, clearing the callback before the sound manager's ReleaseAll.

I clear it right at the early return with SetActiveStateCallback(nullptr, nullptr). Clearing it only at the sound release would be the other option, but that would tie the sound manager to the focus callback. Clearing it where the exit starts keeps each caller in charge of what it registered. The normal path into RunMainMenuScene keeps the callback. A test should close the window during the opening, send a focus change, and check that no resume reaches the released handle.